The distance flown along the active leg jumps when the aircraft is far off the drawn path, and VNAV acts on the jump. Say the aircraft is in HDG well inside the turn that ends the leg, past the turn's centre. It can be counted as half the circle along an arc about 1 nm long, so the descent starts many miles before its top. There is a second case. When LNAV steps past the leg's last piece without sequencing, the measure falls back to LNAV's straight line for that frame and leaps ahead. The distance flown should move steadily with the aircraft: going from the leg's straight onto the next one should jump no further than the turn's end lies, and the result should be the same whether LNAV is on the last piece or just past it.

Today `pathFlown` starts from `leg.segmentIndex` and measures with `PathSegment::alongTrack`. It walks back to earlier pieces while the along value is negative, the piece has no length, or the aircraft still belongs on the piece before. If `segmentIndex` is at or past `drawnPath().size()`, it returns false. The caller then probably falls back to LNAV's straight-line along-track from origin to fix. For an aircraft 18 nm beside the leg's end, that fallback differs from the path measure by several miles, so the route position leaps in the one frame where LNAV has stepped past the last piece without sequencing.

The arc case comes from how `alongTrack` measures an arc. It uses the angle round the centre. An aircraft inside the turn and past the centre can be at almost any angle, so a 1 nm arc can report 23.4 nm. The value is fine while the aircraft is abeam some point of the arc, meaning the along value lies between 0 and the length. Outside that range it means nothing.

For an arc where the aircraft is abeam no point, I'll measure on the straight lines the arc's two ends lie on. The end tracks come from `trackAlong(piece, 0.0)` and `trackAlong(piece, 1.0)`. A small helper takes a point and a track, builds a point 1 nm ahead with `GcNav::destination`, and uses `crossTrackBetween` to get the signed along distance on that tangent. The rules are:
- If the arc's own measure is negative and the aircraft is behind the start tangent, return that negative distance.
- If it is beyond the end tangent, return the length plus that distance.
- If it is behind the start tangent otherwise, return that negative distance.
- Otherwise it lies between the two tangents, ahead of the start one and behind the end one. Interpolate the length by `pastStart / (pastStart - beyondEnd)`, guarding a non-positive denominator with 0.

This keeps the value continuous across the tangents and bounded by the arc's length in between. Straight pieces, and arcs where the aircraft is abeam, keep their current values. Clamping the angle to [0, length] would be simpler, but the value would then jump from 0 to the full length as the aircraft crosses the centre line. It would also say nothing useful before or past the arc.

For the index I'll clamp `segmentIndex` to `size() - 1` instead of refusing to measure. So when LNAV has stepped past the last piece, the leg is still measured on its path, the same as the frame before. The empty-path check stays. Every measurement in the function should use the new piece measure, including the walk-back loop and the `onPieceBefore` check, so the rules for stepping back see the same numbers. In the loop the value is still capped with `std::min` at the piece's length.

Edge cases: a zero-length arc is already skipped by the loop's length test. For a reversed or degenerate pair of tangents the denominator can be zero, which the guard handles. A straight piece never reaches the tangent logic.

A test should place an aircraft 1 nm further inside the arc than its radius, abreast of the straight before it, and step it from 5 nm before the straight's end to 15 nm past it in 0.1 nm steps. At each step it should compute `routePosition` with `segmentIndex` set to the last piece and again with it set to one past the end, and check the two agree within 0.01. It should also check that successive values never change by more than the distance to the arc's end plus the step. The seeds from the flight sweep that showed the early descents also belong in the every-run table.